When the system will not give the server another thread, for example because a per-user process limit is reached, each new connection should get an HTTP 503 "busy" reply and be closed. The server must keep running and keep serving. The outgoing post to another instance should fail cleanly in the same situation and not throw. Today thread creation is handled in two places and in two different ways. The post path uses std::async, which can throw when no thread is available. There is also no test that proves a server under a hard thread limit stays alive and keeps answering.

Right now BoundedServer::process_and_close_socket hands each connection to platform::startTask. That function promises to drop the work and return false when no thread can start, and the server already reacts to false by removing the connection from conns_. postToInstance does not use it. It calls std::async with launch::async, which can throw std::system_error when thread creation fails. So the rule that a thread which cannot start never ends the process holds only on the server path. I want one helper, spawn, in core/worker.h, used by both paths. Then platform::startTask and its declaration can go, and its test in the sockets tests goes with them.

In postToInstance the future from std::async is replaced by a shared promise that the spawned task fulfils. If spawn returns false, the function returns false straight away and never waits on a future that nothing will ever set. The promise is held by a shared_ptr so it stays alive whether the caller or the task finishes first. The timeout path that calls cli->stop() and then task.wait() stays as it is. I still need to check that spawn really reports failure and does not throw.

The test has to produce a real thread failure rather than a mocked one, so it runs the server in a forked child. The child binds first. If it is root it drops to uid and gid 65534, because root is not held to RLIMIT_NPROC. It then sets RLIMIT_NPROC to one, sends the port to the parent through a pipe, and calls listen_after_bind on its own thread. The parent opens three connections in a row. For each it expects a response starting with "HTTP/1.1 503 " and the socket closed within 10s. After that, waitpid with WNOHANG must return 0, meaning the child is still alive, before the parent kills and reaps it. Separate exit codes in the child make setup failures easy to tell apart.